The beam output per mAs can be asked for at any positive distance from the focal spot. A distance such as 1e-200 mm is accepted, and it gives figures that are either absurd or not finite. A focal spot is roughly a millimetre across, so an inverse-square figure closer than that means nothing. Such distances should be turned down with a message that says why. Output that overflows should be reported as missing rather than given as a number.

Right now CheckDistance only requires a finite distance greater than zero. A tiny value like 1e-200 gets past it, and the inverse-square scaling in ComputeAbsoluteOutput can then push fluence and kerma to infinity, which ComputeBeamOutput rounds and hands back as figures. The real limit is physical: inside about a millimetre the focal spot is not a point source. So I'll add a named nearest distance in the header, kMinimumDistanceMm = 1, and change the check to distance >= it and finite. Keeping it in the single CheckDistance that every front end already calls means all of them get the new floor together. The message states the floor, gives the reason, and puts " mm" after the rejected value.

The floor alone may not stop overflow for a spectrum with very large values. So ComputeBeamOutput also sets missing, with a reason, when either absolute figure is not finite. The header comment on ComputeBeamOutput has to say this. Tests should cover: 0.999 and 1e-200 throw; the full message text for 1e-200 mm is pinned; exactly 1 mm is accepted; and a very large distance such as 1e300 still gives finite figures.